Colours in our widget stylesheets are written inline as literal values such as rgba(128,128,128,0.12), and the same greys, tints and accent colours are repeated across many views. We want every view to take its colours from one shared source. Then they stay consistent, and a colour can be changed in one place.

In CompareBar::refresh the thumbnail label's stylesheet hardcodes "rgba(128,128,128,0.12)" as its background. The same neutral grey appears at other opacities elsewhere: 0.3 for the playback divider, and 0.18 and 0.35 for the designer badge and the disabled save button. Since each copy is written by hand, they can drift apart. I'll include the shared Palette header and build the background from palette::rgba(palette::grey(), 0.12), keeping the 0.12 alpha and the 7px radius.

I'm keeping the alpha at each call site rather than adding one named constant per opacity. Every widget uses a different strength, and the base hue is what needs to be shared. The other views need the same treatment: the light material buttons, the orange add button, the red warning and the album card tint. It's worth checking that palette::grey() really is 128,128,128 so the thumbnail looks unchanged. A test could assert that the thumbnail's styleSheet() still holds an equivalent rgba string.